Printed reports lose their right-hand columns. Every report is printed in Courier New at a fixed 12 points with a four-space indent. The widest line of the production table runs 80 columns, ending with the CH4 column and its border, and on A4 or Letter that line runs past the printable width. The last column is cut off the page. Printing should keep every column of every line on the page. A report whose lines already fit should still print at the usual 12 points and should not be shrunk for no reason.

Right now PainterLineSink builds its own font. It takes ReportWindow::ReportFont(), forces the size to 12, and then draws each line with the report indent in front at six lines to the inch. Nothing checks the line widths against the page. The pitch is fixed and the page is not, so an indent plus 80 columns at 12 points can be wider than the paint rect of A4 or Letter, and the end of the line gets clipped. I want the sink to accept a font from outside, so the size gets chosen from the report text and the printer before any drawing starts.

The plan has two parts. The first is a pure function, PrintedPointSize, that returns 12 when the longest line fits (a longest width of zero counts as fitting). Otherwise it scales 12 down by printable over longest. The second is PrintedReportFont. It measures every printing line the same way the sink draws it, with the indent added and tabs expanded, using QFontMetricsF against the device. A width-to-size ratio is only roughly linear, because glyph advances get hinted and rounded per size. So after the proportional guess I keep shrinking in small steps until the widest line really fits, and I stop stepping once the size is at or below one point. PrintReportOnPrinter takes the printable width from the page layout's paint rect in device pixels.

The tests should cover the arithmetic: narrower than the page, exactly the page width, wider than the page (800 against 600 gives 9), and zero width. They should also run a real high-resolution PDF QPrinter at A4 and at Letter with an 80-column table line. The checks are that the indented line fits the printable width, that the font stays above 8 points, and that a short report keeps 12.